The agent module's shared "which field failed" enum has a name so generic that it is easy to confuse with other field notions in the namespace. It should get a name that says it covers the agent/period checks: CUIT, year, month, due date, amount and closing type. Separately, the lookup of the agent's own business name is defined next to the shared validation helpers, away from the register code it belongs with. It should live with the register's rules, and the header should say where to find it. Behaviour, messages and highlighted fields must stay exactly the same.

Today the shared validation helpers return a FallaCampo whose campo member is an agent::Campo: Ninguno, Cuit, Ano, Mes, Vencimiento, Importe or TipoCierre. ValidaAgentePeriodo checks the CUIT with store::ValidaCuit and the year and month with store::SoloDigitos. ValidaDDJJ adds the due-date and negative-amount checks. The same file also defines RazonSocialAgente, which runs a query against "4613Con" for the type 'D' taxpayer with that CUIT and dependency. A bare Campo is a poor name for an enum that only covers the period and agent fields. It probably invites confusion with other "field" concepts in the agent namespace, so I am renaming it to CampoPeriodo. I am keeping its values and their order, and I am not adding a namespace-level alias. An alias would keep the ambiguous name alive.

The rename reaches every user of the enum. The FallaCampo default and the enum declaration in the header change. ValidaCierre uses TipoCierre and ValidaDetalle uses Vencimiento and Ninguno. VentanaAgente::mostrarFalla switches over all seven values to pick the widget to highlight. The tests in the DDJJ, Cierre and Detalle suites compare against the enum. The switch has no default, so the compiler will flag any value I miss. A search for leftover "Campo::" uses still needs doing.

RazonSocialAgente moves out of this file. The header keeps the declaration and gains a note that the definition now sits in agent/Retenciones.cpp. I have to make sure exactly one definition exists after the move, or linking breaks. The unused kConceptoProduccionPrimaria constant also goes from the header, and I need to confirm nothing still refers to it. The existing tests should keep pinning the same messages and fields for each failed check, including Ninguno for the missing-DDJJ case in ValidaDetalle. Passing them under the new name is the real check that nothing changed.